The reinforcement drawings for the joint (HN) and the notch (AK) each carry their own copy of the same setup and bookkeeping. Each has the material library and coloured coordinate axes in its constructor, an identical input choice (members, loads, screws), the lookup of the project's current position, and the helper that opens a drawing group. These copies can drift apart, and every fix has to be made twice. Both drawings should share that behaviour and stay consistent. The joint must keep its own view from above in place of the front view, and existing callers should keep compiling.

Today THNGraphic derives straight from app::TSkarvelGraphic. Its constructor sets the branding material library and builds coordinate axes with colour indices 92, 172 and 12. It declares its own THNGraphicInput enum with giBauteile, giBelastung and giSchrauben, stores FGraphicInput and FGraphicView, and has a private BeginGroup. It finds its position through dmSkarvel and the project's CurrentPosition. TAKGraphic repeats almost all of this, down to the same input enum. I want one reinforcement base class under app::TSkarvelGraphic that holds this shared part: the constructor setup, the stored input, BeginGroup, the current-position lookup, a hint-text helper, and the common view handling.

The views are where the two drawings differ. AK uses 3D, front and side views, and those can live in the shared view enum with the base SetupView and ChangeView. The joint shows a view from above instead of the front view, so its THNGraphicView has to stay its own. I keep that enum and a ChangeView that takes it. I rename the member to FHNView so it can't be confused with the base's FGraphicView. THNGraphic must keep overriding SetupView and switch on FHNView, because the base version reads the base view and would never see the joint's view. The ChangeView in THNGraphic hides the base overload, and that is what I want here.

For the input, the joint's callers write THNGraphic::giBauteile and use THNGraphicInput. I make that type an alias of the shared input enum and re-export the three values as static constexpr members. Callers then compile unchanged, and the getter and setter for the input come from the base. GetPosition can shrink to a dynamic_cast on the shared current-position lookup. The now unused includes and axis-colour constants leave the HN source. TAKGraphic gets the same treatment through type aliases.

A test should check several things. The axes still get the same colours. Setting the input through the base is what the joint's build reads. ChangeView on THNGraphic stores the HN view and rebuilds. Switching the AK views still gives the same camera as before.